In the snowy backdrop, the cabin clip art is drawn with its tuft of green grass at the base, which looks wrong in a winter scene. The grass should appear snow-covered, while its light and shade stay visible so the cabin still looks grounded. Separately, in the shore mirror level (levels/d2_mirror), the sailing boat sits in an awkward spot and should be moved to a better position on the water.

Right now the winter branch of PaintBackdrop draws the cabin through the same bake helper as the firs, at size 160 and position 92, 300. The source drawing includes a grass tuft, so green shows up under the cabin in a snow scene. The bake helper probably takes the lit, fitted raster straight to the picture, so there is no point where I can recolour pixels. Adding a tint option to bake just for one object would be overkill, so I would fit and light the cabin myself, recolour, and then draw it with DrawItem at the same placement.

For the recolour I go through each pixel and skip fully transparent ones. A pixel counts as grass when green exceeds red by more than 0.08 and blue by more than 0.04. That keeps browns, greys and roof tones out, though any other clearly green parts of the drawing would also turn white. To keep the shading, I take a luminance from the original colour and mix a near-white towards a cool blue-grey by one minus one and a half times that luminance, clamped to the 0 to 1 range. Darker grass then becomes shadowed snow, and I keep the original alpha so antialiased edges stay soft. A check should confirm that the cabin's position and size are unchanged, no green remains in the tuft, and the walls keep their colour.

Separately, in the d2_mirror level I move the sailing boat from 120, 268 to 186, 262 and keep its size at 62.